On the participant page, after accepting one participant and choosing to add another, the new participant's province code and postal code boxes are not blank as expected. They should be blank whenever the participant has no province or postal code (zero), whatever the box held before.

PresentaDatos picks the display mask for txtCodProvincia and txtCodigoPostal by looking at what the box already holds. If the box's valor() is non-zero, it uses the zero-padding masks "00" and "00000". Otherwise it uses "##" and "#####", which show zero as blank. That is how the leading zeros appear only after the first presentation. The problem is that the choice depends on the box and not on the value about to be shown. When the previous participant left 20 and 20005 in the boxes and the new one has NumeroProvincia and CodPostal at 0, the padded mask is chosen, so a zero probably appears instead of nothing.

I'll keep the existing rule and add a second condition: padding applies only when the new value is non-zero too, so 0 always takes the blank mask. Basing the choice on the incoming value alone would lose the intended behaviour of showing no leading zeros on the first presentation. A test should open a participant, present it twice so the boxes hold 20 and 20005, accept, press cmdOtroParticipe, and check that Modo is "A" and that the province, postal, municipality, number and phone boxes all display empty text.